A sprite whose `m_usesSystemFont` is set hands its text to its `BitmapFont`, whatever the configuration's `s_fontSwitch` says. That delegated path also takes its top offset, line height, spacing and space width from the sprite's frames and not from the font object. Delegation should happen only when the configuration allows it, and a delegating sprite should get its metrics from its font object. The text-escape and font-log switches should have documented and tested behaviour.

Today every check that decides on delegation reads only `m_usesSystemFont`: `buildCharMap` returns early on it, and `unscaledAdvance` chooses `glyphAdvance` on it. Nothing consults `config().s_fontSwitch`, so a sprite with the flag set delegates even with the switch off. For such a sprite, `updateFontMetrics` and the `update*` helpers still read `getFModuleY` and the space glyph, which suits only frame-drawn fonts. I plan to put one predicate, `delegatesText`, in the header and use it at every one of these places, so the font flag and the config switch cannot drift apart. When it holds, the metrics come from the font object: a top offset of 0, the object's `m_glyphHeight` as line height, a quarter of that as line spacing, a space of 6 (also written into the object), and a character spacing of 1.

The font object may be null or of another class. In that case I report a null pointer and leave the value alone rather than cast blindly. The header comment needs to describe these metrics, and also the escape and log switches that the game leaves at their defaults. Tests should check that with the switch off the frames still give the metrics and characters are not mapped to themselves. They should also set each text switch for a single text and restore it afterwards, checking the width, bold, underline and palette, and that the log records one line per missing character looked up.